The bazvik-cli subcommands each read their own arguments, and they disagree. install-data, import-cty, check-cty and update-cty each look for --help, option values and folder names in their own way. A missing or extra argument gives a message in one command, bare usage in another, and a differently worded complaint in a third. I want every command to accept and reject arguments by the same rules: the same handling of help, of options that need a value, and of too few or too many operands, with the same kind of message and exit code. That way users learn the rules once.

Today RunInstallData takes a span of string_views and walks it itself. "--help" or "-h" prints kUsage to stdout and returns kExitOk. "--out" takes the next argument only if one exists and it is not empty. The first non-empty argument that does not start with "-" becomes the source. Anything else goes to the local UsageError, which calls UsageErrorWithUsage with "unexpected argument '…'". The sibling commands each repeat this loop with small differences. import-cty and check-cty accept an empty --out or --data value and print bare usage to stderr when an operand is missing. update-cty says "needs a value". The cause is simply that there is no shared grammar, so each command has grown its own.

My plan is to have each command declare what it accepts: an option table (for install-data, just "--out" as a valued option) and an operand rule (exactly one operand, with the wording "needs one SOURCE folder"). The command then hands both to a shared parser and receives a ParsedCommandLine. I am choosing this over a shared helper that each loop would call, because a helper still leaves each command deciding what counts as an operand and what counts as an option. A declared table removes that choice entirely. The run function and the usage text go together into one Command value, kInstallDataCommand. RunInstallData moves inside the anonymous namespace, and the per-file UsageError wrapper goes away in favour of the shared UsageError that takes the command name. Whether that shared call still prints kUsage after the message needs a look in error_line.h.

Inside RunInstallData the work gets simpler. The source is line.operands[0], since the rule guarantees exactly one. Every given option is --out, so the loop just assigns the folder, and a repeated --out still lets the last one win, as it does now. I keep the "name the folder to install from" check on source.empty(). The old loop never accepted an empty argument as the source, and I am not sure the grammar rejects an empty operand. The HOME check and the rest of the install, which reads ReadDataEdition and copies the data-set files from source, are unchanged apart from source no longer being an optional.

Elsewhere, whatever dispatches subcommands must switch from calling RunInstallData and its siblings to using the new Command objects. Help handling has to live in the shared code now that the command no longer checks for "--help". The header that declared RunInstallData probably needs to declare kInstallDataCommand instead. update-cty, import-cty and check-cty get the same treatment. update-cty keeps its value checks for --url and --stall-time, because those go beyond what a grammar can say.

Tests should pin down the following for install-data. No operand and two operands are both refused with the usage exit code. A bare "--out" with no value is refused. An unknown option is refused. --help prints the usage and exits ok. A repeated --out uses the last value. With HOME unset and no --out, the command gives the HOME message. Matching cases for the other three commands would show that all four now fail the same way.